The undo/redo code and the other workbook commands (replace, sort, convert contents, row/column changes, pasting a worksheet) each keep a private copy of the same "end a command" step. That step recalculates by update mode and keeps a failed command's error code for the window to show. These duplicates can drift apart, so one shared definition should serve every command and keep the same behaviour.

Today this file has a helper in its anonymous namespace, Recalculated, that saves workbook.error and runs RecalculateByUpdateMode. It returns kDone on success. On failure it puts the saved error back and returns kFailed, so the recalculation cannot overwrite the command's own code. UndoCommand and RedoCommand use it. The commands file has a byte-for-byte copy named Finish. The cause is simply duplication. I make the undo copy public under a clearer name, FinishCommand, and declare it in the header next to CommandResult, since kFailed's meaning ("the workbook's error code says why") is defined there. The alternative is to keep two private copies with a comment tying them together, and those still drift. So I move the function out of the anonymous namespace, rename it, and switch both undo call sites.

The other file then drops Finish and calls FinishCommand. That includes PasteWorksheetCommand, which ignores the result. Behaviour must not change. A test should pin that a failed undo or redo still reports its original error after recalculation. It should also check that success returns kDone, and that history.current still steps past a failed entry.